Saving or converting data whose packed pieces are large (8 MiB or more) can hang for ever. The packer's helper threads hold every core of the work-thread budget, and a caller outside all loops then waits for a free core that never comes. Any loop started from any thread must always finish: the main thread, a pool job, a loop body, or two threads at once. Such files must save and load back whole.

Today `Run` lets a caller without a core (`t_core` false) take part only when `s.busy < budget()`. Otherwise it claims no index. It lists the loop for workers and waits. Deadlock follows whenever the cores are held by threads that themselves wait on this caller. One case is the caller's own claim for a compressor's helpers. Another is a thread waiting for its folder job while holding a core in a loop. So the loop never ends. Waiting for a core cannot be made safe. I'll have the caller always take a core for itself, even past the budget, claim the first index and run `take_part`. The budget is then exceeded only by outside callers that find every core held. I'll state that in the header and in `Run`'s contract, where a loop of one thread now always runs on its caller, in order.

With the caller always taking part, the listing condition simplifies to indices left and `l.limit > 1`. `took_core` becomes just `!own_core`, and busy is still decremented with `core_freed` afterwards. Tests should run large saves from main, a pool job, a loop body and two threads concurrently. They need a timeout that aborts the process on a hang, and they should check that every index of nested loops runs exactly once.